On the receiving side, a split-keys record exists only once the owner's points arrive. When a revocation comes in before any points, there is nowhere to keep it, so later points can open a file the owner has revoked. Likewise, opening a file with no received record asks the owner again on every open. The peer needs a record for a file before its points arrive. That record should hold the state it was given and take the first file name it learns. It must never create a second row, and it must never disturb a record that already has points.

Today every ReceivedSplitKeys row comes from insertReceivedSplitKeysTB, which needs the KDF name, the points, the share counts and the rights. A peer that hears "revoked" for a digest it has no row for has nothing to update. An open without a row can only report expired and ask again. Both problems come from the same gap: the table cannot describe a file whose points have not arrived yet.

I am adding a storage call that inserts a bare row for a sender and digest. It has the given state, empty kdf_name and senders_share_points, zero min_share, no download or forward rights, and an expiry of now. The insert is guarded by NOT EXISTS on sender_id and file_hash. It does not replace an existing row, so any row for that digest, named or not and with points or without, keeps a second one out. I prefer this to an upsert because a late revocation or request must not overwrite real points or a state that has already been decided. The flow code can then decide separately how later messages treat a revoked row.

Because a revocation can arrive with an empty name, the row may start unnamed. A second call fills file_name only where IFNULL(file_name, '') is empty, so the first name learned sticks. Lookups by name need that name. I also give getReceivedSplitKeysTB an optional output for the stored name. That way a caller that looks up by hash can see whether a name has been recorded yet. The new output sits after expTime, so existing callers that pass fewer arguments should still compile if it has a default. That still needs checking against the header.

In this table test I want to pin down several things. A nameless REVOKED insert creates exactly one row. A later named insert for the same digest is ignored. A without-points insert for a digest that already has a full row is also ignored, which leaves the count at two. Looking up the bare row by hash gives back REVOKED, an empty stored name, and an expiry between the clock readings taken around the insert. Reading the points for the bare row returns success but leaves the caller's string untouched, so an empty points column never reaches the caller as real data. For naming, the first name is kept and a second attempt does not change it. Naming the full row, which already has "other.vsm", leaves it as it is, still in state 1.

Outside this file, the flow tests cover the behaviour built on top of this. A revocation that arrives first holds against points, renamed points, answers and repeats until the undoing arrives. An open without a record asks once and records the request with the file's name, state 2 and no points. A revoked file also makes the owner's first-points send fail. Group owners answer "deleted" only for chats they created.